The same small "read a whole file into a string" helper is copied into several test files, including this one. Each copy can drift on its own. The packaging tests should use one shared version that the other test suites also use, so file reading behaves the same everywhere.

Right now this test file defines its own anonymous-namespace readText. It takes an fs::path, opens it in binary mode and pours rdbuf() into a stringstream. The BatchConvert support code and the help/icon test carry near-identical copies. The shared media fixtures already offer writeBytes and readBytes, so that is the natural home. I'll add readText(const std::string&) there, built on istreambuf_iterator, and document it as returning empty when the file cannot be read. That matches what the local copies effectively do on a failed open. Here I delete the local copy, drop <fstream> and <sstream>, and add a using-declaration for quenzar::testing::readText. I still need to confirm that media_fixtures.h is reachable from this file.

The parameter changes from fs::path to std::string. Callers that pass a path probably still compile through path's implicit conversion to its native string, but I should check each call site. Where the native string type differs, a .string() call would be needed. No new test is required: the existing package tests that read generated files pin the behaviour, as long as they still pass with the same contents.